The helper that lists names in a message, showing at most 20 and then "... and N more", is written out twice: once in the pod code and once as a private member of TextureFolder. The copies could drift apart. There should be one shared version so every message lists names the same way.

Today this file keeps its own NameList in an anonymous namespace, along with a kNamesListed of 20. It appends each name after `lf`, stops after 20, and then adds "... and N more". TextureFolder has a static private copy with the same body, and that file has its own kNamesListed too. I am moving the function into the string utilities next to Utf8ToLatin1. It will be declared in that header, which then needs <vector>. The limit becomes a local constant inside the function. Both copies and both constants go away, and the callers pick up the shared declaration. This file probably already includes that header for the Latin-1 conversions, but I still need to check. I am not adding a parameter for the limit, because both callers use 20.

The behaviour must not change. A test should cover an empty list giving an empty string and exactly 20 names giving no "more" line. It should also cover 21 names giving 20 lines plus "... and 1 more", each piece prefixed by `lf`.